Every frame currently draws the image one pixel at a time: a draw-colour call and a point call per pixel, then present. That makes each frame slow and the viewer sluggish, and it holds up the start of the next pass. The whole picture should go to the window in one upload per frame. The frame-timing tool and the benchmarks should measure that new path. Their "bare SDL" baseline should time the same kind of upload from a precomputed picture, so that the ratios they print still compare like with like.

In this timing tool, timeWithoutWorkers takes an SDL_Renderer. It precomputes per-pixel DisplayColor values with shownColors, then times three things for each frame: (a) runFrameStep on a completed pass, (b) drawBareFrame replaying the colours, and (d) drawCompletedPass. timeWithIdleWorkers times (c), which is drawCompletedPass while the workers sit idle after pass one. runFrameTiming passes window.renderer into both. Underneath, drawFrame and drawBareFrame loop over kImageHeight by kImageWidth and issue SDL_SetRenderDrawColor and SDL_RenderDrawPoint for every pixel. That per-pixel traffic is the cost I want to remove.

My plan is to give the Window a streaming texture for the picture. drawFrame locks that texture, writes the shown levels straight into it at the pitch SDL hands back, unlocks it, and copies it over the whole window. Every drawing entry point then needs the texture as well as the renderer, so runFrameStep, drawFrame, drawCompletedPass, drawBareFrame and runEventLoop all take a const Window& instead of an SDL_Renderer*. I prefer passing the Window over adding a second texture parameter everywhere, because the window already owns both and closeWindow can release them together.

runFrameStep gains something from the split. Writing the levels is the only part that reads the accumulation buffer, so the lambda passed to stepFrame does just the lock and write. The next pass can start as soon as the levels are in the texture, and the unlock, copy, present and clear overlap with it. If the lock fails, there is nothing to show for that frame. I still present and clear when a pass started, and I skip the copy, so a failed lock never tries to unlock a texture it never locked.

For this file the work is mostly threading the Window through. timeWithoutWorkers and timeWithIdleWorkers take the window, and runFrameTiming passes window rather than window.renderer. The baseline also has to change meaning. It now precomputes the picture as packed 32-bit words through the same level-writing routine the frame step uses, with a pitch of kImageWidth * 4 because the vector is tightly packed. drawBareFrame then does the texture update, copy, present and clear. The labels in FrameTimes and in printTimes change from "precomputed colours" to "precomputed picture" to match. One caveat belongs in my head when I read a/b: the baseline uploads with SDL_UpdateTexture, while the frame step locks the texture and writes into it.

Other places have to follow. The support header swaps its include of display.h for window.h and cstdint. The source file picks up display.h for the shared writer. The Google Benchmark cases frameStep and bareSdlFrame switch to the window and the words. runProgram passes the window to the event loop, and the event loop's declaration takes the Window. Creating and destroying the texture in the window code also needs checking, because this path depends on window.picture being valid whenever a frame is drawn.

A test should pin down that the words the baseline precomputes for a given set of sums and pass count are exactly what the frame step writes into the texture. It should cover the unpadded case, and ideally a pitch wider than kImageWidth * 4 as well, so a pitch mistake shows up as shifted rows. It should also check that runFrameStep still presents and clears only when a pass has started, as before. Finally, the timing tool should still run both rounds and print all four medians and both ratios.